When no game folder has been given and none is saved in the settings, the app goes straight to a default location. On Windows, where the installer records where the game lives, it should use that recorded location first. Users who installed elsewhere then don't have to locate the game by hand.

Right now locateGameFolder takes the command-line override, then the saved gameFolder from state. If both are empty it falls back to defaultGameFolder(). A comment there says no installation record exists outside Windows, and so Windows never reads one either. The platform differences are being gathered into a single OperatingSystem layer: default folder, settings store, desktop opener, file marks and Wine use. So the installation lookup belongs there as one call. On systems with no record it probably returns an empty string, which keeps the fallback to the default folder. I'd rather not add another #ifdef here.

The order matters. The override wins, then the saved setting, then the install record, then the default. The result still goes through cleanGameFolder, because a recorded path may carry a trailing separator or quoting that the saved value also needs removed. Tests should pin down that an empty record falls through to the default, and that a non-empty record never replaces a saved folder.